In the viewer's archive tree, a right-click on an entry correctly does not activate it, but it also does nothing else. There is no way to open a context menu of tree commands for an entry, either by right-clicking it or with the keyboard's context-menu key. Right-clicking an entry should pop up the tree's command menu aimed at that entry. The context-menu key should open the same menu for the selected entry. In both cases the entry must still not be activated.

Today the tree click handling filters out the right button, so nothing is activated: the status text stays empty, and the next left click still activates the entry. Nothing is shown in its place, though. I want the tree's command menu, held with the other menus in the window's menu collection, to pop up when the tree gets a context-menu request. The menu needs to record which node it is acting on, so its commands later apply to that node and not to whatever happens to be current. For a mouse request the target is the node under the cursor. A keyboard request carries no useful position, so the target is the selected node. I would rather handle this as the tree view's context-menu event than inside the mouse-press path. That way both mouse and keyboard go through one route, and the "right click never activates" rule stays where it already is.

The tests should pin down four things. A right-click keeps the status empty. It also leaves the menu visible with its target set to the clicked item. And a left click afterwards still activates. A keyboard context-menu event sent to the tree view after selecting a node should open the same menu aimed at that node. Each test hides the menu before it ends, so a popup left open cannot bleed into later clicks. The edge case I need to check is what happens with no node under the cursor or nothing selected.